The two table-driven tests for opening inputs, one for the compressor and one for the decompressor, each declare their own case struct and their own loop, and the copies have drifted apart. The decompressor test checks less than the compressor test: it never confirms the found name or the full output path. A regression there, such as the output landing in the wrong directory, would go unnoticed. Both programs should be held to the same set of checks for every recognised input. Adding new cases or checks should also not mean editing two places by hand.

Right now CompressorRecognisesEachKind and DecompressorRecognisesEachKind each define a local struct Case with the same four fields: name, bytes, kind and output_name. Each then loops over its table. For every case the loop writes the bytes into the temp directory and opens the file with the right Program. It asserts kOpened and compares fields of r.state.file. The compressor loop checks five things: kind, found_name, output_name, output_path against dir_.file(output_name), and that the output file exists. The decompressor loop checks only kind, output_name and existence. So found_name and output_path are never checked for the decompressor. That gap probably exists only because the loop was copied and then trimmed.

The cause is duplication. Two copies of the same loop let one side fall behind. The struct is already identical in both places, and the loops differ only in the Program passed to open and in the missing checks. So the natural move is to lift the struct out of the tests as a shared RecognitionCase. The loop becomes a protected helper on OpenFilesTest. It takes the Program and a std::span of cases, and it runs the full compressor set of checks. The helper has to be a fixture member because it uses dir_ and the fixture's open. A span lets each test keep its local const array and pass it straight in.

I could have written a free function, but that would need the fixture's state passed in. I could also have used a parameterised test. That would split each table into a separate suite and would need the Program carried in the parameter. It is heavier than the problem warrants and would change the test names people see. A member helper keeps both TEST_F names and their tables exactly where they are.

One thing to watch is ASSERT_* inside a void helper. A failing assertion returns from the helper, not from the test, and the rest of the test keeps running. Here the helper call is the last statement in each test, so stopping at the first broken case gives the same behaviour the inline loop had. The helper must stay void for ASSERT to compile. I keep the << c.name context on the messages so a failure still says which file broke. The found_name check has no such message in the compressor loop today, and it stays as it is in the helper.

The new checks on the decompressor side need some care. For "A.TRL" the table expects output "A.pcm", with the stored suffix kept as written, so output_path must equal dir_.file("A.pcm"). found_name must equal the name as written, "A.TRL". That holds if the opener finds the file under the exact name given. On a case-sensitive filesystem I expect it does, but it is worth a look at how found_name is filled in for the decompressor. If any of these cases fails, it is a real gap that the old loop was hiding, not a fault in the helper.

Nothing outside this test file should need to change. The helper needs std::span, so I should check that <span> is included, or add it. The test now pins every decompressor case to the same five properties the compressor cases already had: the kind, the found name, the output name, the output path in the same directory, and that the output was created.